Exporting filled-in forms always writes a new list, so a user who collects forms over months has to rebuild the whole spreadsheet each time. That loses any columns, notes, formats or filters they added by hand. The export should be able to add only the documents not yet listed to an existing .xlsx or .csv list, and leave everything else in it as it is.

Today exportCommand declares the form options (--form, --form-tables, the column file) and --force. Without --force, an existing output is refused. The only way to pick up new forms is to regenerate the whole list. I'm adding an --append option to the declaration with a description of what it keeps and what it refuses. The refusal is a file whose first row has no File column. An OUT that does not exist is made as it would be without --append. I'm also extending the help example so it shows the monthly use.

The real work sits elsewhere. parseExportArguments has to reject --append without a form choice, with standard output, or together with --force. runExport opens the list, probably through a FormList, filters out documents it already holds by File and Folder, and skips writing when nothing is new. The Folder column has to be forced on when the list already has one, so the new rows line up. The summary line changes to "added / already in the list". Tests should pin down these cases: the three refusals; a run with nothing new leaves the file untouched and exits ok; a new field becomes a column at the right; and an existing list without a File column stays unmodified.